The output fuzz target for buffered line formatting is coupled to the whole scanner. To test how file and directory lines are formatted into a buffer and flushed to standard output, it has to build a complete worker record and set up the global state's output lock in an initializer. The output code is now being separated from the walker, and the fuzzer should test only that part. It should format into a plain per-worker output buffer, need no global set-up, and keep checking that standard output receives each line whole and exactly once and that the buffer is empty after a flush.

Right now the fuzzer keeps a static fr2_worker, g_worker. It prefills g_worker.out_buf with 'x' bytes up to a fuzzed fill, sets out_len, and calls fr2_format_file or fr2_format_dir followed by fr2_flush_output on the worker. It then compares captured stdout with the filler plus the reference line from ref_line. Because flushing takes the output lock inside g_state, LLVMFuzzerInitialize has to assign PTHREAD_MUTEX_INITIALIZER to g_state.output_lock. So the test depends on walker state it has no use for.

In the new layout the output code owns its own lock: a static g_output_lock already initialised, and an atomic failure flag. The format functions take an fr2_outbuf with buf and len fields, and the walker passes &w->out. I will include fr2_output.h in place of fr2.h, replace g_worker with a static fr2_outbuf g_out, and change the prefill and the after-flush emptiness check to use g_out.buf and g_out.len. I will delete LLVMFuzzerInitialize, since nothing global needs setting up any more. I could keep a worker and pass &w->out, but that would bring back the dependency this split is meant to remove. The buffer type alone is the unit under test. The unit tests make the same move: their Worker helper now callocs an fr2_outbuf and no longer calls fr2_state_init.

The checks themselves do not change. Output must equal the filler followed by the expected line, and len must be zero after a flush. The fill interacts with the buffer limit: a line that does not fit forces the earlier bytes out first, and the filler must still come out before the line, once. The reference and buffer bound is still FR2_LINE_MAX, so the fuzzed path lengths stay as they are.